The volume-access code still uses the old naming style. The volume handle type carries a "T" prefix (TVolumeHandle), and private members carry an "F" prefix (FLock, FWindows). Other parts of the codebase are moving to plain type names and trailing-underscore members. This mismatch makes the headers and sources read inconsistently, and anyone touching both styles has to keep switching conventions. I'd like the handle type and the open-handles registry's members renamed to the new convention everywhere they appear. This is purely a rename: no behaviour should change.

Right now every entry point in this file that works on an open volume takes a TVolumeHandle. That includes OpenVolumeHandle, CloseVolumeHandle, ReadVolumeBytes, ReadSectors, VolumeSizeBytes, VolumeLogicalSectorSize, GetDeviceNumber and the ReadDirect helper. In the header, the alias is a 32-bit file descriptor with kInvalidVolumeHandle set to -1. The OpenHandles singleton keeps a std::mutex named FLock and an unordered_map named FWindows, which maps each handle to its HandleWindow. Nothing is broken. The problem is that the names follow the older prefix convention, while neighbouring code is dropping it. For example, TFatGeometry is becoming FatGeometry with a geometry_ member, and TMftLayout is becoming MftLayout with runs_, problem_ and similar members.

For the new type name I'm choosing RawVolumeHandle rather than just VolumeHandle. The type is a bare int32 descriptor with sentinel values, not a wrapper that owns anything. "Raw" says that honestly and leaves room for an RAII type later if someone wants one. The alias definition and kInvalidVolumeHandle's declared type change in the header. The constant's name stays as it is, since it already follows the k-prefix style.

Inside OpenHandles, FLock becomes lock_ and FWindows becomes windows_. Add, Remove, StopDirect and Window keep exactly the same logic: the same scoped_lock, the same find/erase, and the same default HandleWindow on a miss. I'll double-check that the local variable in each method, `const std::scoped_lock lock(lock_)`, doesn't shadow anything in a confusing way. The local is `lock` and the member is `lock_`, so there is no clash. That distinction is one reason for the trailing underscore in the first place.

ReadDirect's signature gets longer with the new type name and needs wrapping onto a second line to stay within the line length. That is formatting only. The body, including the alignment check against kDirectAlignment and the fallback to buffered reading, does not change. ReadDriveSectors declares a local handle of the new type initialised to kInvalidVolumeHandle, and it still opens, reads and closes as before.

Beyond this file, the rename has to reach every user of the alias. That means the header declarations, which also cover GetVolumeBitmap, and the MFT layout class whose Load, Read and ReadRecord take handles. There are probably other callers across the NTFS and FAT readers and tools as well, and those still need a look. A project-wide search for TVolumeHandle should come back empty afterwards. Otherwise the build breaks, unless I leave a deprecated alias for a transition. I'd rather not leave one, since everything is in-tree. The TFATInfos class itself keeps its T prefix and its FDrive member for now, so the style migration is still partial there.

Since behaviour must stay identical, tests don't need new assertions. The existing tests should compile and pass unchanged after the rename. The ones that matter most cover opening an image file, reading unaligned byte ranges through ReadVolumeBytes, and the sentinel handling in CloseVolumeHandle: a handle of 0 or -1 returns kErrorInvalidHandle and is left at -1. If there's a test of the direct-read fallback (StopDirect zeroing the alignment), that's worth running too, since it touches the renamed map. A full compile of every target catches any missed reference.